A carried picture is still treated as matching its stored file after that file is rewritten in place, as long as the size is unchanged and the modification time is set back. The stored file must count as changed in that case, while the save's own link moves must still be tolerated.

Today `SameFile` compares device, inode, size and `modifiedNs` and ignores the change time. It has to, because a save links carried files into the folder that replaces theirs, and making or undoing those links moves the change time. The cost is that a write which restores the modification time slips through. Comparing the whole stamp would break every save. I can tell the two apart by link count: a write never removes a name, while the moves the save causes come with a name gone. So a moved `changedNs` is accepted only when `now.links` is below the recorded count. The case where the save has just added a link gets its own check, requiring exactly one more link with everything else but the change time equal.

Accepting a lower link count once cannot be allowed to excuse later moves. So `Agrees`, when it succeeds, records the stamp the file has now, and it takes a non-const `Carry`. `Holds` is const but goes through `Agrees`, so `m_carry` becomes mutable. The header comment has to say that the whole stamp is compared. Argument order matters now, so I name the parameters `recorded` and `now`, and the call in `Agrees` passes them in that order; I should check any other callers. A test should rewrite a carried file in place with the same size and its modification time reset, then expect it no longer to be held. A second test should confirm that `Follow` after a save still carries the picture across.